Result strings handed to callers are allocated with the C runtime's malloc and released by FreeResult with free. As the code moves to other platforms, including Windows, that pairing may not match how the platform expects such buffers to be allocated and released. Allocation and release of returned strings should go through one platform-aware place that keeps them paired.

Today CopyForCaller measures the string with strlen on c_str(), so it stops at the first NUL. It then mallocs length + 1 bytes, returns nullptr if that fails, copies the bytes and writes the terminator. FreeResult simply calls std::free. The two halves must always agree. On Windows, a buffer that crosses a module boundary is probably expected to come from a particular allocator rather than whatever CRT heap this library links. Keeping std::malloc and std::free here would tie the exported ABI to one runtime. So I route both calls through the os layer, an allocate and a free that each platform implements, and include its header.

CopyForCaller keeps its nullptr-on-failure path, so the os allocator must return null on failure rather than throw. FreeResult(nullptr) is fine with std::free, and the os release needs a look to make sure it accepts null too. Any other code that frees these results with std::free directly needs a look as well. A test should round-trip a non-empty string and an empty string through CopyForCaller and FreeResult, and free a null pointer.